The customer-order lists are hard to maintain. Each list (open, to place, to tell, not collected) has its query and its day limit buried in a long branch. The midnight cutoff is worked out in two separate places. Adding or adjusting a list means editing scattered code, and the two cutoffs could drift apart.

Refusals are also raised differently here than in the shop's other workflows, which each define their own copy of the same refusal kind. I want one clear place per list, one cutoff calculation, and one shared kind of refusal, with every list returning exactly what it does today.

Today `orderList` switches on the `OrderList` value. In each case it may read a limit and then calls `orders` with its own WHERE/ORDER BY text. `Open` and `ToPlace` read `OrderLimit::WaitingDays`. `ToTell` reads no limit. `NotCollected` reads `OrderLimit::AbandonDays` and binds `daysBefore(today, *limit)` as `?1`. After the switch, the lines get a `since` from `midnightBefore(today, *limit)`, or an empty `QDateTime` when there is no limit. Apart from the one bound parameter, only two things differ between the cases, the limit and the query tail. The switch repeats the same call four times to express that.

I'll move those pairs into a constant table, one entry per list. Each entry holds an optional `OrderLimit` and the query text, and the table is indexed by the enum the same way `kLimits` is indexed by `OrderLimit` through `settingOf`. The catch is that the index depends on the table order matching the enum order. The comment above the table has to say so. A test, or a static check on the table size, would help if the enum grows.

The one irregular case is the bound parameter. Only `NotCollected` uses `?1`, but `Open` and `ToPlace` also carry a limit, so "has a limit" can't decide whether to bind. I could add a third field to the table for that. With a single list needing it, I'd rather keep an explicit `list == OrderList::NotCollected` check at the call site. Dereferencing `*limit` there is safe only because the `NotCollected` entry carries `AbandonDays`. That pairing has to stay, and it is worth a note when I write the entry.

`daysBefore` currently builds its own midnight `QDateTime` and formats it. It duplicates `midnightBefore`, which is what `since` uses. I'll make `daysBefore` format the result of `midnightBefore`, and order the two functions so the former sits after the latter. That way the SQL cutoff and the per-line `since` come from one calculation. The comparison stays a strict `[Changed] < ?1`. The query strings are plain ASCII, so `QString::fromLatin1` on the stored `const char *` reproduces the old `QStringLiteral` text.

On refusals, the other workflows are dropping their private `Refusal` classes derived from `DataError` in favour of a shared header, `refusablework.h`. `customerOrder` currently throws through `orderwork::refused`. I'll have it throw `Refusal` directly with the same message. The include for the shared header in this file still needs a look, as does whether anything else still calls `orderwork::refused`, in which case it either stays or goes too.

Tests should pin down that each list returns the same rows in the same order as before. That means `Open` by requested date, `ToPlace` grouped by supplier, and `ToTell` by changed date with no `since`. `NotCollected` should include an order changed just before midnight of today minus the abandon days, and exclude one changed exactly at that midnight. Its `since` should equal that same midnight. `Open` and `ToPlace` should use the waiting limit for `since`. Looking up a missing order number should raise the shared refusal kind with "There is no customer order N in this shop."